When the write pass has measured a counterfeit card's real size and the full read also sees the card's data, the report gives the full read's figure, which leaves out the file system's own share. The two passes agree the card is smaller than it claims, yet the user gets a number that differs from the one measured while writing. When the full read shows a smaller card's shape, the estimate should give one answer: the size the write pass measured. The report should also say whether that size was measured along the card or along the test data.

Today EstimateAfterVerify takes a bare realSizeBlocks. It uses the write pass's figure only when the full read did not see the data, meaning no intact block, or unreadable plus missing blocks making up more than half the lost ones. Otherwise it falls through to EstimateCapacity on the map, unless no block was read back intact. So an ext4 card that wraps onto its start, or one that reads 0xFF past its real end, reports the full read's number (for example 786'256 or 720'896 blocks) even though kMeasured came from the write pass. Those two numbers describe the same fact from two angles and can differ, and the report gives the less direct one.

My plan is to prefer the measured size whenever the map has a smaller card's shape. That means a lost tail or an overwritten stretch, no nearly-intact rot, and the lost pieces' blocks times kFileSystemPiecesShare not exceeding the map's blocks. The check goes in a helper, ShapedLikeASmallerCard, next to OnlyFileSystemPieces, and reads map.Lost(). I could reuse EstimateCapacity's own classification instead, but that returns an estimate, not a shape verdict. A separate predicate keeps the rule readable. Scattered damage and rot still go to the full read, which reports them. The write pass's size also says whether it was measured along the card, file system share included, or along the test data. So I wrap it in a MeasuredSize with blocks and alongCard. A Measured helper then copies alongCard into CapacityEstimate, which EstimateWithoutVerify also uses.

There are edge cases to handle. With realSize.blocks zero, behaviour must stay as before, so the wrapped card still gets fullRead and 786'256. A wrap sitting beside many other pieces, intact, otherPlace, intact, zeros, intact, must not be taken as a smaller card. It should stay scattered with source none, even though kMeasured is set. Rot all over keeps its existing expectation. The test table's fields stay as they are, but the calls now build MeasuredSize{blocks, false}. EstimateWithoutVerify now takes MeasuredSize{kMeasured, true} or a default MeasuredSize{}.

Elsewhere, CapacityEstimate gains alongCard and the header comment is rewritten. The run state needs m_bRealSizeAlongCard. The JSON report needs estimateMeasuredAlong and new text wording, and its tests must expect writePass with realSizeBytes equal to estimatedBytes. The capacity test should pin down four things: wrap plus measured size gives writePass, wrap without it gives fullRead, the scattered wrap gives none/scattered, and 0xFF survival gives writePass with kMeasured.